Expression value nodes are made and freed by the thousand in every statement, and each of those operations is an out-of-line call into the compiler's source file, even when a node can simply be taken from or returned to this thread's free list. Each procedure body compiled also starts a fresh list of local slot types, paying for its room again every time. I want the common reuse path to cost no call and no thread-first-use check, and the slot list's room to carry over between bodies. Behaviour must stay the same, including under the address sanitizer, where nodes are not reused.

Today TPSValue declares its own operator new and operator delete, and both live in the source file. There, per-thread free lists keyed by 16-byte size classes (17 classes) sit in an anonymous namespace, next to a nodesGone flag and a thread_local FreeNodesOwner that gives the nodes back when the thread ends. Every node goes through these functions twice. The fast path is only a few loads and stores, but callers in other translation units cannot inline it, so each node pays for a call.

I plan to move the fast path into the header and keep the slow path in the source file as makeNode and freeNode. For that, freeHeads and nodesGone must be visible from the header, so they become extern thread_local. A plain extern thread_local is not good enough, because other translation units then go through the thread-local wrapper and its first-use check on every access. Declaring both constinit, in the header and again at the definition, promises static initialisation and removes that check. The settings that only need to be known at compile time (kReuse, the size step, the class count, sizeClass, FreeNode) move into a valuenodes namespace in the header so that both sides share them.

The difficult part is arming the owner. A list that gains its first node needs FreeNodesOwner armed, otherwise the node leaks when the thread ends, and the owner is a non-constinit thread_local that should stay inside the source file. So the inline delete only pushes onto a list that already holds a node, because the owner was armed when that list got its first one. A push onto an empty list goes to freeNode, which now always arms. That also covers a node made by another thread. The inline new pops when it can. Otherwise makeNode arms the owner and allocates the full class size, c times the step, so that any node of that class can later fill the block. Sizes past the last class, the time after the thread's destructors have run, and sanitizer builds all fall back to the plain heap. Freeing there stays unsized, as before.

For the slots, TPSCodeContext takes an optional vector. The constructor clears it and then fills it from ProcVars, so stale entries never leak through and only its capacity is kept. CompileBody moves bodySlots_ in, and the Done guard moves context.Slots back in its destructor, so the room survives failed bodies as well as successful ones.

Tests should pin down the following: nodes freed and made again in one thread still compile expressions correctly; a node freed on a thread other than the one that made it does not leak or crash; sanitizer builds still work. Compiling two bodies one after the other with different locals should give each body its own correct slot types.